When an all-or-nothing unpack stops, the members left untouched carry reasons that say "(all or nothing)". That phrase doesn't tell the user which option caused it. The messages should name the actual `--all-or-nothing` option they passed, so the cause is easy to find. Separately, the comments around the run setup should read correctly.

In end_unpacking, every staged member past the point where applying stopped is marked Fate::kept. If it has no reason yet, it gets one of two texts, depending on end.applied: "removed: applying stopped at an earlier member (all or nothing)" or "not applied (all or nothing)". Both then go to tell_outcome. The trailing phrase is prose, so a user can't easily tie it to the option they set. I'll change the parenthetical in both texts to "(--all-or-nothing)" and keep the wording before it the same. Members that already have a reason keep it, because the empty() check stays as it is. A test should pin down both exact strings: one for the case where applying happened and one for the case where it did not. Any existing tests or docs that quote the old text probably need updating, and that still needs a check.

While I'm here, I'll fix the comments near Target. A comment describing run() ("One run of the driver over `source`…") sits above the Target struct, next to Target's own description. I'll merge Target's comment into one sentence and move the run comment down to the run function, trimmed to what it does. Nothing in the code changes from that.